The tool that launches the app to render its windows in light and dark palettes also triggers the app's update check, so every run contacts the real update server. Runs should stay offline and deterministic, with no outside network traffic and no effect on the rendered windows.

In main, I build an AppController twice, once with the default palette and once after switching to darkPalette(). Each time I call applicationDidFinishLaunching, then resize the main window and populate the RAM disk config controller. Launching probably starts the version check against the built-in update location, which makes the tool depend on the network and talk to production from what should be a local run. I'd rather not add a global "skip updates" switch. Letting the controller take a different update info URL keeps the launch path the same and only redirects the request.

AppController needs a setter for that URL, and the check has to read it instead of the fixed one. I set it right after construction, before applicationDidFinishLaunching, for both instances. The target is a loopback discard-port address, so the request should fail quickly without leaving the machine. I still need to confirm that a failed check stays silent, with no dialog showing up in the rendered windows.